The settings reader loads the whole profile file into memory every time. A damaged settings file, for example after a disk error or a stray copy, can be huge and costs time and memory at every start. Reading should stop at a sane size, without keeping a half line. A zero byte inside a value should end the value, the way any C-string reader of the file would treat it.

Right now ReadText streams the entire file through an ostringstream, so the amount read is bounded only by the file. The files this program writes are a few hundred bytes, so I want a hard cap, kMaxProfileSize, declared in the header next to kDefaultProfileBufferSize. I read one byte past the cap into a preallocated string and shrink it to gcount. I don't check the file size first, because a single bounded read is simpler and also works when the size can't be known. If more than the limit arrived, I cut back to just after the last '\n' at or before index kMaxProfileSize - 1. If no newline exists, the text becomes empty. That way a line the limit splits is dropped whole, and a rewrite never saves a truncated key. The header comment should say that lines past the cap are lost when the file is written again.

In ValueIn I cut the found value at the first '\0' before applying the bufferSize - 1 trim, so the default goes through the same path. Tests should pin down four cases: a file of exactly the limit kept whole, one byte over dropping the partial last line, an oversize single line giving nothing, and an embedded zero ending a value.